Pausing with Space lets the music drift ahead of the picture. The music's mixing runs ahead of the last drawn frame, so when I pause and resume, the music picks up from where the mixer had got to, not from where the picture stands. Every pause adds a little more lead. Wanted: a pause holds the music at the time of the last shown frame, so that music and clock resume together, however often the demo is paused.

Today the Space handler in onKeyDown only toggles mMusic.setPaused(mPaused). It does this unless we are resuming at the very end, where the music has ended. On resume it calls setClock(mPauseTime), unless a dump is running. The clock goes back to the paused time, but the music position does not. The mixer has already advanced past the frame the picture shows, so after resume the music leads the clock by that mixing lead. The lead adds up over repeated pauses.

The fix is to move the music back to mPauseTime when pausing, as long as sound is on and the sample rate is known. setTime already turns a time into a frame: it floors rate*t and clamps to getLength(). I will move that into a const helper, musicFrameAt, so both places share it. setTime then becomes a call to the helper plus reading back the position. The helper also clamps negative t to 0, which setTime already does for its own input. Seeking on pause is better than adjusting on resume, because the paused state then shows the true position. Resume stays as it is: unpause the music and set the clock to mPauseTime, so both start together. The header needs the new private declaration.

A test should load a short silent WAV with the null OpenAL driver and play it until the position passes half a second. It then sets mClock to 0.25 and presses Space. The position should be exactly a quarter second of frames, and after a second Space the music should play again behind the earlier lead.